The AVI movie writer times its recordings with the process-wide clock singleton. It uses it both at stream set-up and when it patches the measured frame rate into the file on close. Tests therefore cannot control the elapsed time, so the rate written into a finished movie cannot be checked exactly.

The writer should get its clock from whoever creates it, the same way the sample grabber owner, the main viewer window and the virtual camera hub now do. A writer made without a clock should fail at once, at creation, not later in the middle of a recording.

Today AviMovieWriter reads varnolet::Clock::instance().tickMilliseconds() in two places. SetUpStream stores it in m_setUpClock. PatchRate reads it again, takes the elapsed time (clamped to zero if now is earlier than the set-up tick) and passes that with m_framesWritten and the nominal rate to MeasuredRate. Because the singleton is baked in, a test recording a few frames gets whatever real time passed. The patched rate is then nondeterministic, which is the thing most worth pinning.

I'll hold the clock as a const shared_ptr<const varnolet::Clock> member, passed into the constructor ahead of setUpRate so the default for setUpRate still works. The constructor throws std::invalid_argument when the clock is null. That matches what CSampleGrabberOwner's new constructor does, and it lets the two tick reads dereference m_clock without checks. A raw reference would be lighter, but the writer lives in a global slot and can outlive the caller's stack. Shared ownership is also what the grabber owner and the virtual camera hub already hand out, through SharedClock() and per-device clocks. The constructor also loses its explicit, since it now takes two required arguments. CreateMovieWriter gains a clock parameter right after path and forwards it. Every caller of CreateMovieWriter and every direct construction of the writer must now pass a clock. The recording path can probably pass the grabber owner's SharedClock(), but each call site still needs a look.

Tests should cover a few cases. Constructing with a null clock throws std::invalid_argument, and so does CreateMovieWriter. With a fake clock that the test advances between set-up and close, the patched rate equals MeasuredRate for the known frame count and elapsed milliseconds. A clock that goes backwards gives an elapsed time of zero rather than a wrapped value.